When the VMware VM module receives a termination signal, an open disk library session is left to the end of the process. This applies to a backup and also to a restore. The machine's access stays announced, and snapshot disks may still be open when the base handling deletes the VM snapshot. Termination should end the session first, within a bounded time, without hanging.

Today handle_shutdown_signal sets the disk library stop flag only for a backup or a replica creation, then hands over to KxModuleUniversal::handle_shutdown_signal, which deletes the snapshot. Nothing ends the VDDK session. Its comment says other operations leave a running transfer to the end of the process. So the snapshot can be removed while disks of it are still open, and the access announcement is never withdrawn. A restore's disks also cannot be closed while its workers write, so closing them requires waiting for those workers first.

I call VmWareDiskLib::end_session_on_termination for every operation, between the stop flag and the base handling. It stops and waits for the workers, then ends the session as deinit does. I give it a fixed limit, kSessionEndLimit, because a library call may never return and termination must not block on it. I keep the existing stop flag for backup and replica unchanged. The helper needs the session lock and the running-transfer counting in the library.

Tests should pin down that the session ends before the snapshot goes, for both a backup and a restore. They should also check that termination returns within the limit when the library hangs, and that nothing more reaches the library afterwards.